The local emulator keeps everything in memory, so every deployment and running operation is lost when it restarts. It also cannot make calls slow or failing on purpose, which clients need in order to test their error handling. It should keep its state in a file when the options name one, resume operations that were still pending, and show the latency and failures asked for. Per-call logging must not slow the calls it logs.

Right now `Emulator` owns the two stores, a `TimerQueue` declared after them so it stops before they go, and the three services. The request log interceptor is built on `*io.err`. I want a `StateKeeper` for the state file, a `Faults` object built from the options and shared by all three services, and a `LineWriter` on its own thread that the interceptor and the state keeper both write to. Member order matters here. The log has to come first, because the server's request log writes to it until the server is gone. The state keeper and faults have to come before `timers_`, since its tasks use them, so they outlive the queue. `Start` loads the state before the server is built, and a state file that cannot be used becomes an error that says why, the same way a bind failure does. It then calls `ResumePending` so that operations left running finish after `operation_delay`.

Shutdown calls `faults_.Stop()` before `server_->Shutdown`. Otherwise calls sleeping in an injected latency could use up the grace period. The benchmark and the service constructors also need updating. Tests should pin down that state survives a restart, that pending operations finish on resume, that an unusable state file makes `Start` fail, and that a long latency does not stall shutdown.